The step sheet lists the temperature and humidity tolerances as a bare "±" and a number, with no unit. A reader cannot tell degrees from percent at a glance. Each tolerance should name its unit: °C for temperature and %RH for humidity.

StepSheetFacts builds a list of tab-separated label and value lines. Neighbouring lines already end with a unit, such as " min" for one entry and " s" for the excursion delay. The two tolerance lines stop after FormatTolerance, so they read as plain numbers. This is not the one spot in the list where a value carries no unit, since the verdict line has none either, but it is the one where units matter most, because temperature and humidity use different scales.

I'll add the unit to each string right after FormatTolerance, in the same form as the other entries: a space, then "\u00B0C" for nTemp and " %RH" for nHumi. I won't change FormatTolerance itself, since it may be used elsewhere to print a bare number. That still needs checking. Any test or consumer that compares these sheet lines exactly will probably need its expected text updated. A test should check that both tolerance lines end with their units and that the ± prefix is still there.